Short message boxes, such as "Tracé impossible!" or the yes/no/cancel question, open too narrow for their title, so the window manager cuts off the title in the bar. These boxes keep the system colours, but their titles should show in full, as our own windows' titles already do.

Today the title rule only reaches windows through AppliqueCouleurFiche. It installs a static RegleTitre event filter and then sets the fiche colour. Message boxes keep the system palette, so they never get the filter. Even if they did, ElargitAuTitre calls resize, and a QMessageBox fixes its own size from its layout as it shows, so a resize made beforehand is probably undone. I will split the filter install into a separate TitreEntier function with its own static RegleTitre. AppliqueCouleurFiche then just calls it, and BoiteMessage and DemandeOuiNonAnnuler call it on their box before exec. Removing the filter before installing it keeps repeat calls harmless.

For a QMessageBox, ElargitAuTitre instead sets a minimum width on its QDialogButtonBox. That width is LargeurTitre less the layout's left and right margins, because that row spans the box and drives its width. If the box has no button box it does nothing. The header comment needs to say this. A test should open both kinds of box from the modal hook and check that the width is at least the bold title's advance plus 100.